The batch-reduce test for damaged files runs the CLI once more for every file in the batch, just to find out which ones fail on their own. That makes the test slow and ties it to single-file behaviour. It should instead confirm straight from the batch's output table and standard error that only the good files succeed and that each failure is named with its path.

At the moment DamagedFilesDoNotStopTheBatch walks the expected file list and calls reduce again for each file with kChoice. It uses each exit code to decide whether that file "failed". It then scans the table for the matching row, checks that the row's last column starts with "failed: " or equals "ok", checks that batch.err names the file followed by ": ", and finally expects four failures. That is one extra process per file. The test also depends on the single-file command agreeing with the batch, which is a separate property. The fixture already fixes which files are good: the names ending in "good.pks". So the expectation can come from the name.

I plan to loop over the table rows from index 1 and treat a row as failed unless its first column ends with "good.pks". For each row I check the status column and check that batch.err contains the path plus ": ". Each status message carries the row's path so a mismatch is easy to trace. I drop the failure counter, because the existing check that stderr contains "6 measurements, 4 records, 4 failed" already pins the total. The files == expected comparison stays, so every listed file, including missing.pks, still has to show up.